When no console has been chosen yet, the mixer information box says only "Connected to:" and names nothing, even though its list already shows a console. If that console is running its boot loader, nothing says so, and the card browser is simply empty with no explanation. Users should see which console the box refers to and whether it is in its boot loader. The empty card browser should explain that the card cannot be listed and point to Firmware Update. A console name should also appear exactly as typed, even if it looks like markup.

Right now `Update` sets the label to "Connected to:" plus the device name of `GetCurrentMixerToken()`. It does this before the list is refreshed. Until something sets a current console, that token is probably `kNoToken`, so the label names nothing while the combo box already shows its first entry. Nothing in this path calls `IsRunningMixerOS`, so a console in its boot loader looks like any other. Meanwhile the card browser stays empty without saying why.

My plan is to build the label only after the list and its index are up to date. The name comes from a small helper that returns the current token if there is one, and otherwise the token behind the list's selected index. That keeps the label and the list in agreement. The helper has to handle an index below zero or past the end of `mTokens` by returning `kNoToken`. In that case I skip the boot loader check, since there is no console to ask about. When the shown console is not running its mixer OS, I append " (boot loader)" to the label. I also build a hint that uses the console's full name and mentions Window menu, Firmware Update.

The hint belongs to the card browser, not to the box. So I'd rather have the box emit a `cardHintChanged` signal than reach into another widget. It emits an empty string when disconnected or when the console runs its firmware, so a stale hint gets cleared. The signal still needs declaring in the header, along with the new string constant and the helper. The main window probably has to connect it to whatever sets the card list's empty hint, and that wiring still needs a look.

The label shows the user's own console name, so I set it to `Qt::PlainText`. Otherwise a name containing tags would be auto-detected and rendered as rich text. Tests should pin down several things. The label should name the list's first console when nothing is current. A boot-loader console should get the suffix, and a hint that starts with its full name and mentions Firmware Update. Choosing a console running firmware should clear the hint. A name full of tags should come back verbatim, with `PlainText` as the label's format.